The shared Qt wrapper layer and the game's unchanging parameters carry names that say nothing about what they are. The wrapper namespace is a cryptic two-letter prefix, `rb`, and its header is `platform/rb.h`. The game-constants header is `game/fixed.h` with a `fixed` namespace. Someone reading a handler such as the main window's list save/load code cannot tell what `rb::BevelButton` or `fixed::kJumpChoiceMinRows` refer to. The codebase should use descriptive names throughout: the platform layer under a name matching its folder, and the game constants under a name that says they are constants. Behaviour must not change.

This file holds Mainform handlers for the list grid. It uses the wrapper types through the `rb` namespace in several places: `rb::BevelButton` for the Number buttons it clears, and `rb::Graphics` in the two cell-background paint handlers. It also calls the free functions `rb::GetSaveFolderItem` and `rb::GetOpenFolderItem` for the save and load dialogs. It includes `game/fixed.h` to read `fixed::kJumpChoiceMinRows`, which LoadButton_Action compares against `StrGrid->ListCount()` before it enables the Jump & Choice controls.

The rename is a project-wide one. The wrapper namespace becomes `platform`, matching its `platform/` folder and a header renamed to `platform/platform.h`. The constants namespace becomes `constants`, in `game/constants.h`. The Mainform header switches its controls and base class to `platform::Window`, `platform::ListBox` and so on, and the choice and hit forms switch the same way. So this file has to follow, or it stops compiling against the new declarations. I could add a namespace alias `rb = platform` to ease the transition, but that would keep the opaque name alive. A clean rename is small and mechanical, so I rename outright and update every use.

The change must be purely textual. The comparison in LoadButton_Action stays a strict greater-than against the same constant under its new name. The two paint handlers keep their signatures apart from the parameter type's namespace. The loops that reset Number buttons keep iterating the same control array. No logic moves. The one risk is a missed reference elsewhere, for example another file that still includes `game/fixed.h` or spells out `rb::`. I need to search the whole tree for both old names, including lambdas and macros, before building.

No new behaviour needs a test. A full build is the real check, because any leftover old name fails to compile. Beyond that, the existing tests for loading a list should still pass. Those tests should confirm two things. First, a file with more rows than the jump-choice threshold enables the Jump & Choice controls, and one at the threshold does not. Second, an empty load clears all Number buttons.